The group store and the two contact-list stores (inner and external) are tested only through IStore. Those tests cover the twins' separate flags and tables and the all-or-nothing rewrite, but not the stores' own in-memory rules. Nothing pins down which record wins when a gid or uid repeats, whether an update changes the record callers already hold, what happens with null input or unknown ids, or that only the external list drops incomplete contacts. I want tests on the stores themselves so these rules cannot drift unnoticed. Opening a CStore on the test database should also take one line instead of two.

The contact tests in this file go through IStore. One test shows that each twin keeps its own data flag and table and reads every column back. Another shows that SaveToDisk rewrites the whole table and leaves it unchanged when an insert fails. In that test, and in the counter and session-list tests, each case builds a plain CStore and then calls SetDBPath(DbPathW()). That boilerplate repeats in several files. I'll switch all of them to StoreOn(DbPathW()), which the other test files now use too, so the call sites read as "a store on this file" and nothing else.

The gap is the stores' own behaviour in memory. CInnerGroupDBStore, CInnerContactListDBStore and CExternalContactListDBStore each take a database pointer directly. The OpenDbTest fixture has an open m_db, so I can build each store on &m_db without going through CStore at all. Two aliases, ContactGroupTest and ContactorListTest, keep the test names readable.

For groups I want one test to follow a single gid through its whole life. SetGroups gets a list with gid 4 twice, a null entry, and a gid of -1. It should return 1, skip the null, and keep "first" for gid 4. Then UpdateGroup renames that group. The key check is that GetGroup returns the same pointer as before with the new name, because callers holding the shared_ptr must see the rename. UpdateGroup(nullptr) returns 0. RemoveGroup returns 0 for a gid that is not held and 1 for one that is, and afterwards GetGroup finds nothing.

For contacts the two twins differ, so a small table of cases runs the same input through both. The input has a contact with Cid 0, one with Uid 0, a null, and two contacts for uid 7. The first uid-7 contact carries Flag 9 and should win. The inner list should keep uids {0, 5, 7}, in that order as read back through GetContacts. The external list should keep only {7}, because it drops contacts missing a Cid or a Uid. In both, GetContact(7) gives Cid 3 and Flag 9, which shows that the first of the duplicate uids is kept. I'll also check that the returned pointer is not the caller's last element, as a sign that the store keeps its own records rather than the caller's. A small Uids helper turns GetContacts output into a vector so the comparison stays on one line.

The last test is about updates in place. UpdateContact on an empty inner list puts uid 7 in, and I take a handle to it with GetContact. A second UpdateContact with new Cid, Gid and Flag returns 1, and the old handle should now show all four new fields. That is the same in-place promise as for groups. UpdateContact(nullptr) returns 0, and RemoveContact on an unknown uid also returns 0.

The new tests need the two store headers included directly. The opening comment should also say that the file now tests the twins on the stores themselves, not only through IStore. The Group and Contact builders are already used in this file, and I'm assuming Contact takes Cid, Uid, Gid and an optional Flag, in the order the existing column check reads them. That is worth confirming before relying on the four-field comparison.